The capture benchmark no longer builds. The main window is now constructed with a capture session instead of a bare serial port, and the simulated drive's settings have changed shape. The benchmark also says nothing about the new Envelope drawing mode, which reads every sample of the four windows on each tick.

I want the benchmark to build and run again against the current window. I also want it to report the Envelope mode's capture tick next to the High precision tick, so we can see what the new mode costs per 50 ms tick compared with the densest existing mode.

The benchmark builds a `TForm1` from a `DefaultPrompts` and a `CommPort` that the `Window` helper owns. `run` then checks `port_.IsOpen()` after RUN. The window's constructor now takes a `CaptureSession`, and the session owns the link. So the helper should own a `CaptureSession` and reach the port through `session_.port()` for the open check. The include changes to match. Nothing else in `Window` depends on the port.

`LiveCapture10s` builds `sim::PtyDrive` from a positional brace list `{link, 1.0, {}}`. That is fragile now that the settings struct is changing. I'll declare a `sim::PtySettings`, set only `LinkPath`, and let the rest keep their defaults. The old list passed 1.0, presumably the real-time speed. I still need to check that the default is real time, otherwise the 10 s capture stops meaning "at real time".

`StreamBytes` fills one ring's worth of blocks, and the tick benchmark slices it cyclically. Each block is whole, but the block counter probably runs modulo 256. Unless the ring holds a whole number of 256-block cycles, the wrap from the last block back to block 0 jumps the counter. A decoder that checks the counter would then raise `DataError`, and the tick benchmark reports that as "the stream misaligned". So I'll round the block count down to a multiple of 256: ring bytes divided by block bytes, divided by 256, times 256. Then I'll generate exactly that many blocks. The wrap then continues the counter sequence. One edge case: if the ring ever held fewer than 256 blocks, this would produce an empty stream. The ring is far larger than that, but it is worth keeping in mind.

For Envelope mode, I won't copy the tick body. I'll pull it into one function that takes the menu action name and the point count the tick should record. `CaptureTick` keeps its `range(0)` interface through `ModeOfDensity`. The Envelope pair calls the same function with `"EnvelopeMode1"` and `kWindowPositions` as the expected `DrawPointCount`, since the mode draws every sample of each window. Its baseline is `"HighprecisionMode"` at 10000 points, which is the densest existing tick.

I could add Envelope as another `Arg` of `CaptureTick`, but `ModeOfDensity` maps densities to modes. Envelope's density doesn't fit that scheme, and a dedicated baseline pair reads more clearly in the report. I'll register the two new benchmarks after `CaptureTick` and before `LiveCapture10s`. `CaptureTick_Baseline` stays first because the bare decode has to run before the process has any Qt socket notifier. The header comment gains a sentence about the Envelope comparison.

The existing post-loop checks already pin down what matters, and they now apply to every mode. The recorded `DrawPointCount` must equal the expected count, which proves the right mode was triggered. `DataError` must stay clear, which proves the 256-aligned stream wraps cleanly. Bytes processed stays at `kTickBytes` per iteration, so throughput is comparable across all the tick benchmarks. The redraw benchmark file needs the same session and Envelope treatment, and the window-construction file is changing alongside this one.